When a PDF save goes to a drive and another program creates a file with the chosen PDF name while the save runs, the PDF itself should behave the way the engine's own files already do. It should go to the next free name, for example "name(1).pdf", and leave the other program's file untouched. The end box should then say exactly which name and folder it used, so the user can find the output and is not misled.

The existing test above this one already covers a page name taken meanwhile: such a page is neither printed nor removed, and the result still compares equal to an eml run. This case is about the PDF output file itself. The expected behaviour is that it lands under the next free name and is reported. The report should start with "Output written under the next free name, as another program took the name chosen meanwhile:", then the file name and folder, before the usual "2 item(s) saved to" line. I want that report built from the actual path chosen at write time, not from the path chosen up front. Probably the save path needs to pass the final name back to where the end box text is composed. That part of the code still needs a look.

The test runs on a test drive with QUORLIN_TEST_DRIVE_TAKE set to out/<item>.pdf, so the name is taken between choosing it and writing it. It then checks four things: the exit code is 0; the report prefix names "<item>(1).pdf" and the out folder; the taken file still holds kTakenText; and, after swapping the (1) file back into place, CompareWithEmlRun still reports "2" for the .pdf output. That last check shows the content is not changed by the rename, only the name.